The record store keeps the addresses of its records in a plain vector of pointers. After the last block is trimmed, and after Clear, it asks that vector to shrink, but for a standard vector shrink_to_fit is only a non-binding request. So spare capacity may stay allocated after the store has shrunk. I want the store's list of record addresses to drop its spare capacity exactly whenever the store shrinks it. In every other way it should still act like a vector for appending, inserting, erasing, reserving and clearing. A test should prove it matches a vector under many random edits.

TRecordDataList holds m_records as a std::vector<char *> and calls m_records.shrink_to_fit() at the end of TrimLastBlock. A std::vector gives no promise about capacity after that call. So the memory the store saves by trimming a block can stay held by the address list. I plan to give m_records its own container type, declared in a separate header that the store's header includes. It keeps the vector-like interface the store already uses: push_back, insert and erase at an iterator, reserve, clear, size, capacity, begin and end. Its shrink_to_fit leaves capacity exactly equal to size. m_filtered stays a std::vector.

The two members then have different types, so the loop in TrimLastBlock can no longer walk an initializer list of std::vector pointers. I'll move the address-fixing into a small follow lambda and run it over each list in turn. Clear currently releases records in reverse through rbegin/rend. I'd rather not require reverse iterators from the new type, so I'll count down from end() to begin() with a predecessor decrement. That keeps the last-to-first release order. Any other code that touches m_records still needs a look for operations the new type may lack.

The test should pin the container against a std::vector. I'll use a seeded mt19937 and run 20000 steps, mostly appends, plus inserts at any position including the end, erases, and occasional shrink_to_fit. After each shrink, capacity must equal size exactly. After every step, sizes must match and capacity must be at least size. The values are fake aligned pointers that are only compared, never read. At the end, contents must match the vector, including after a large reserve. After clear plus shrink_to_fit, capacity must be zero and the list empty.